The refusal shim's header comment lays out its three environment variables as an aligned table that is awkward to keep tidy, and the file probably includes a header it no longer uses. I want a compact prose comment and a leaner include list, with no change in behaviour.

The shim reads QUORVANE_REFUSE_GFX, QUORVANE_REFUSE_BITMAP and QUORVANE_SLOW_WRITES on every call. It is either linked into a test program or preloaded into the real one. Its opening comment documents these as an indented, column-aligned list. That list costs lines and breaks whenever a name or value changes length. I'll fold it into a few sentences of prose. The sentences keep every variable name and its accepted values: fullscreen, after-first or all; WxH; and 1. They also keep the notes that a refused mode leaves no mode, as a real refusal does, and that slow writes add a second before each write to a regular file. The gui tests set these variables by exact name, so the names must stay spelled as they are. The explicit LD_PRELOAD mention can go, because "preloaded" is enough.

The file includes <cstdio>. I believe nothing in it uses stdio any more, but I still need to check the whole file for printf, fprintf, FILE or similar before I drop the include. The check is a clean build, in both the linked and the preloaded form. The existing graphics_mode and background-work tests, which drive these variables, should pass unchanged. This is a tidy-up only, so no new test is needed.